A diff file (.lw2) carries nothing that shows whether its bytes reached the user intact. If one byte of a map block or statics record changes while the file is copied or downloaded, applying it writes the wrong data into the target world without any warning. The diff should carry a checksum of its own contents in a fixed trailer at the end. Applying a diff whose contents do not match should be refused before anything in the target folder changes. The info view should report the checksum and whether it matches, so a damaged file is caught early.

Today the generator ends a diff with its last index section, and the file size is exactly the header, the changed blocks and the index sections. The info view already counts bytes past the last part as TrailerBytes and prints "trailer: none" or "N bytes after the last part, not read". Apply ignores those bytes. Nothing checks the block contents themselves. The header checksums cover the original index file and the modified map, not the diff's own payload, so one flipped bit inside a map block goes through unnoticed.

I want a fixed-size trailer, kDiffTrailerSize, appended after the last section. It starts with "LW2SUM XXH64 " and carries the XXH64 digest of every byte before it, using the existing DigestOf and DigestText helpers. Putting it at the end keeps the version-3 header layout unchanged, and readers that ignore trailing bytes still read the file. Apply has to check the trailer first and throw an Error mentioning "does not match the checksum" before it opens anything for writing. Bytes at the end that do not parse as a trailer should probably stay legal, because earlier writers left such bytes, but a trailer that parses and does not match is damage. DiffInfo gains a Sealed flag and prints "trailer: XXH64 checksum <digest>, matches the diff".

The generate tests need their expected sizes to grow by kDiffTrailerSize, and the info tests, library and CLI, need the new trailer line. In the world-sizes test I pin the full size including the trailer and the trailer prefix. I then flip one byte inside the map block (at offset 1024 + 21 + StaticsDiffIndexSize + 100), apply the damaged copy, expect the checksum error, and compare folder hashes of the target before and after so nothing was written. The undamaged diff must still apply afterwards.